The accessors for the global current job and the window registry are called `Job()` and `Windows()`. These are capitalised, vague names that read like type names. Across the code base they sit beside `ScriptRecord` and the form classes, and it is hard to tell at a glance that they return shared singletons. The project is moving to descriptive lower-camel-case accessor names. This test of rewriting a relocated script record still reaches the current job through the old name. It should use the renamed accessor so that it keeps building and agrees with the rest of the tests.

This test resets the shared job record in `init()` by assigning a fresh `ScriptRecord` to whatever `Job()` returns. The two slots here then use that same reference. `updateRewritesTheFileInPlace` sets the job number and client names, hands the record to `Update_CSV_File`, and afterwards checks that `PdfFile` points at the relocated PDF. `shortRecordIsLeftAsItWas` plants the value "kept" in `PdfFile` and checks that it survives a record that is too short. Everything the test reads or writes on the job goes through `Job()`.

What drives the change is the accessor rename, not anything in the test's behaviour. `Job()` becomes `currentJob()`, and alongside it `Windows()` becomes `windowRegistry()`. Other test files, such as the rigid script form test, the verify form test and the soft script form test, move to the new names in the same way. If this file is left alone it probably stops compiling once the old name is gone. I would rather not keep `Job()` as a forwarding alias. A leftover alias lets old call sites linger and undoes the point of a clearer name. This file never touches the window registry, so only the job accessor changes here.

The edit is mechanical. Every `Job()` becomes `currentJob()`: in `init()`, in the field assignments, in the arguments to `Update_CSV_File`, and in the final `QCOMPARE`s on `PdfFile`. The record lines, the 1252 encoding of the bytes, the expected written lines and the error text "is not a complete script record" all stay exactly as they are. The test should still show that the update rewrites the file where it sits and leaves the unusual characters alone. It should also still show that a short record is neither rewritten nor allowed to change the job.

I need to get the reference semantics right. The new accessor has to return a mutable reference to the same single record, as the old one did. The test relies on this in two ways. The assignment in `init()` must really clear state between slots. `Update_CSV_File` is handed the job and is expected to write `PdfFile` back into the shared record, which the test then reads through the accessor. If the renamed function returned a copy, the first test would fail on its last comparison. The second would fail as well. So I still need to look at the accessor's declaration to confirm it returns a reference.

No new test is needed, because behaviour does not move. The existing assertions are what pin it down. `PdfFile` is updated to the relocated path after a successful rewrite, and left as "kept" after the short-record error. Those two checks also confirm that the renamed accessor still hands out one shared, writable record.